The kFlags declaration in issuer_text breaks its expression across lines in a way the project's formatter would not produce. A formatter check or reformat run would flag it or rewrite it. The declaration should be laid out the way the formatter wants, so that future runs leave it alone and other edits do not pick up unrelated whitespace noise.

issuer_text builds kFlags from XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB and XN_FLAG_SEP_MASK cleared, then ORs in XN_FLAG_SEP_CPLUS_SPC and ASN1_STRFLGS_ESC_QUOTE. Right now the initializer starts on a new line after the equals sign, and the last flag sits on a third line. The formatter probably prefers to keep the start of the initializer on the declaration line and align the continuation under the opening parenthesis. I want to match that rather than restructure the expression, for example by splitting it into named sub-masks, because the goal is formatting only.

Behaviour must not change. The operands, their order and the parentheses stay exactly as they are, so the mask value is identical and X509_NAME_print_ex gets the same flags. I don't need a new test. The existing tests on issuer_text output, such as separators, UTF-8 pass-through and quoted values, should pass unchanged. A formatter check run over the file should then report no diffs.